In PlotEngineSubgroups, the reason the chart falls back to the readings is decided inline inside the row-reading loop, as a compound condition followed by a nested conditional expression. This is hard to read and cannot be checked on its own. The decision should stand alone and be testable in isolation, while every message and every case where the chart gives up stays exactly as it is now.

Today the loop over the engine's subgroups first tests `g.group != last + 1 || !g.finite`. Inside that branch a chained ternary picks one of three messages: a negative group means non-numeric values, a non-finite subgroup means sums too large for the engine, and anything else means the subgroups came out of order. The entry test and the message choice are written separately, which makes it easy to let them drift apart. I plan to pull the decision into a small free function next to WarnSwappedLimits. It takes the subgroup and the previous group number and returns the reason, or an empty string when the subgroup is fine. The loop then assigns `handBack` and returns `out` when that string is not empty.

I still need to confirm the behaviour does not change. The function checks `g.group < 0` before `!g.finite` and before the ordering test. A negative group always failed the old ordering test, because `last` starts at -1 and only grows, so `last + 1` is at least 0. The old code also ranked the negative group first. So each input maps to the same message as before. A test should cover each of the three reasons, the priority when a subgroup is both negative and non-finite, and the empty result for a finite, in-order subgroup.